A calibrated logical colour space gets a freshly generated ICC profile for each colour space object, and that profile's header carries the current clock as its creation date. Because profiles are identified by all their bytes, a second object for the same space finds no cached transforms and new ones get built. Profiles that differ only in creation date should count as the same.

Today ProfileData's digest is an FNV-1a hash over every byte, and SameAs compares digests and then the whole byte vector. A profile generated twice for the same calibrated space differs only in the header's creation date, which is six 16-bit numbers at offset 24, ending at offset 36. So the digest differs, and every cache keyed on it misses. Dropping the date when the profile is generated would change what the system receives. Making identity ignore the date keeps the bytes intact. I hash a zero in place of each date byte, so the length and positions still count, and I move SameAs out of line. It first checks digest and size, then compares everything before and after the date range. Both bounds are clamped to the size so that a short vector cannot overrun.

A test should pin down that two profiles differing only within bytes 24 to 35 get the same digest and SameAs is true. A change at byte 23 or byte 36 must make them differ. Vectors shorter than 36 bytes must still compare correctly.